The inspector pane beside the preview takes the whole application state object. It reads the selected feed and release from it, but it also stores the pasted EdDSA public key itself, runs verification itself, and gets the command table through that state. As a result the pane is tied to everything and is hard to build on its own or test. The pane should only read the window's current selection and get its commands passed in. Tab choices, key edits and banner confirmations such as "copied" should be reported outward, so that the window owns that state.

Right now InspectorPane holds an AppState reference. It reads library(), window() and currentEdDSAResult() from it and fetches the CommandTable through CommandTable::of(m_state) when it builds the Details and Audit block views. It also holds two pieces of state that belong to the window more than to a view: m_manualPublicEDKey, which its manualKeyEdited slot updates, and a verifyEdDSA slot connected to the block view's verifyEdDSARequested. The public accessor for the manual key lets other code read that state through the pane, which shows the coupling runs in both directions.

My plan follows the direction SparklePreviewPane takes as well. The constructor takes a const WindowSelection and a CommandTable&. Because the selection is const, the pane cannot mutate it, so every user intent has to leave as a signal or as a command bound through the table. The block view's manualKeyEdited connects straight to a new eddsaKeyEdited signal that carries the text exactly as typed. The pane no longer trims or stores it, so whoever owns the key decides how to normalise it. I drop the pane's verifyEdDSA handler. Probably verification becomes a command the block view runs through the table it already receives, but that still needs a look. The choice of tab goes out as inspectorTabChosen, and copy confirmations go out as bannerRequested instead of the pane reaching into window state. I keep m_showFullFeedXML as private view state, but I drop its public getter. SignatureInputs loses the manual key field, so its definition and its users have to change to match.

Whatever creates the pane, probably the main window, has to pass the selection and commands and connect the three signals. Tests should check that editing the key field emits eddsaKeyEdited with the raw text, that copying emits bannerRequested, and that changing the selection still causes a single deferred refresh.